Every caller of the grid's draw routine has to pass a boolean, and nearly all of them pass the grid's own Redraw setting. This repeats the same thing everywhere and makes it easy to pass the wrong value. The usual "draw if Redraw allows" case should need no argument. Forcing a paint regardless of Redraw should be an explicit, separate choice.

Today DrawGrid(bool draw) paints when draw is true. Otherwise it sets drawPending so that SetRedraw can paint later. Most callers in the key controller, the mouse controller and LynxGrid itself pass props.Redraw. A few pass true to force a paint: Clear, Refresh, an emptying RemoveItem or RemoveItems, SetRedraw flushing a pending draw, the DrawAlways write effect in StoreProperty, the end of a column drag, and EndEdit. The key handler for toggling a check and for select-all passes a locally saved savedRedraw, probably because Redraw is suspended during key handling. I'll make DrawGrid() read props.Redraw itself and add DrawGridAlways() for the forced paint. Two named entry points state the intent better than a default argument. The forced paint must still clear drawPending.

The savedRedraw sites don't fit either form directly. There I choose with a conditional between the forced and the gated call, so the behaviour stays the same. Every other caller is migrated one for one. A test should pin down two things. With Redraw off, DrawGrid leaves drawPending set, and turning Redraw back on paints. The keyboard check toggle and select-all should still paint according to the saved flag.